The file chooser's chosen files drift from what the list shows as highlighted. Selecting with Ctrl+A or Shift+arrows may not update the choice. Typing a filter or switching folders can leave now-hidden files chosen. The starting file set by a caller is not highlighted. The sound chooser needs the same fixes without playing sounds or dropping a ticked stop-name choice. The choice should always match the visible highlight.

Today `TakeSelection` is private and, going by the old comment on `SelectionTaken`, the selection is taken after a click or key in the list. Other ways the highlight changes, such as Ctrl+A, Shift+arrows, `ShowFolder` clearing and refilling the list, or a caller's `SetFileName`, leave `selection_` stale. A file hidden by a filter can stay chosen, and the start file has no highlighted line. I want the highlight to be the selection, so I'll connect `itemSelectionChanged` to `TakeSelection`. Done naively, though, every refill would call `SelectionTaken`. In `TOpenSoundFile` that ticks the file radio and plays the file, and it would also wipe a ticked stop-name choice.

So `SelectionTaken` gets a `chosen` flag: true only for a real user click or key. A `filling_` guard mutes the signal while the code fills or highlights the list. `ShowFolder` first collects the highlighted full names and then re-selects the files that are still visible. It builds one `QItemSelection` of contiguous runs instead of calling `setSelected` per item, so a highlight of thousands stays cheap. After that it takes the selection once.

`HighlightFile` becomes protected so `SetFileName` can highlight the file's line. `TakeSelection(bool)` becomes protected so `ChoiceClicked` can fall back to the list. `Generate` must call `ShowFolder` before `SetFileName` so the new file's line exists. The radio buttons may be null during construction, which `TickedChoice` must tolerate. `SelectEntries` should always clear `Files` and skip the Up entry.

Tests should pin down these cases:
- A filter that hides a highlighted file removes it from `Files`.
- Ctrl+A updates the count.
- Programmatic changes never play a sound.
- A ticked stop name survives a filter or folder change.
- `SetFileName("")` highlights nothing.